The sources don't follow one layout convention. Some constructors put the comma at the start of each initializer line, and some statements run well past the column limit the rest of the code keeps to. The about dialog is one of these. I'd like it, and the other windows and tests, brought into the same formatted style, so reviews stop tripping over layout noise and an automatic formatting check can pass without changing behaviour.

Right now frmAbout declares kMajor, kMinor and kRevision on one overlong line. Its constructor uses leading-comma style: each of m_icon, m_title, m_version, m_description and m_ok gets its own line, and the window-flag expression breaks before the `|` operator. CompressionWindow and frmHelp use the same leading-comma style, and several test statements overrun the limit too. That is why the project's formatter probably reports differences. The fix is layout only. I'll split the constant declaration, move commas to line ends with initializers packed to fill each line, and break the flag expression after `|`. I'm not reordering members or adjusting flags, because the window hints, the label texts and the object name have to stay exactly the same.

I'll apply the same style across the other windows and tests, and sort the include block in the test file alphabetically. Nothing should behave differently. The existing tests already cover the about dialog's title, version text, description, default OK button and modality, so they are the check. They should pass unchanged, and running the formatter again afterwards should produce no further edits.